The writer reports user-facing problems through a separate exception type, WriteError, while the rest of the library throws Error. As a result, callers have to catch two types. Code that wants to tell a message meant for the user apart from an internal failure has to juggle catch clauses in a fixed order. The goal is one exception type whose user-facing errors can be recognised by a flag, keeping each error's kind (damaged, input/output) and message text. Callers should then be able to handle every failure in one place.

Today the long value store throws WriteError in several cases. One is when a long value row does not fit its page. Another is when the data is longer than kLengthMask, and the message names the column. Two more come from release, when a chain points outside the long value pages or to a missing row, and both of those carry ErrorKind::Damaged. The problem is the split hierarchy. Elsewhere, code such as resolveRow has to catch WriteError first and rethrow it, then catch Error and turn it into a damaged-row message. That works only because the handlers sit in that order.

My plan is to make every such throw Error::forUser with the same message and the same kind. A handler can then catch Error once and ask isForUser() whether to rethrow or rewrap. I prefer this to keeping WriteError as a subclass. A subclass would still force type tests, and the project is already moving all writer files to include jet/base/Error.h instead of WriteError.h. This file only needs that include swapped and its four throws rewritten. The release messages stay word for word, and so do their Damaged kinds. The calls that gave no kind keep getting whatever default forUser applies, and I still need to check that the default matches the old WriteError default.

Tests should check that an oversized value raises an Error with isForUser() true and the column name in the message. They should also check that a broken chain during release reports ErrorKind::Damaged. The row must be left untouched in that case, as the message promises.